The remote manifest fetch now needs to carry the manifest's patch lines through to the updater. They must be kept only when the manifest as a whole was believed. A patch line that is malformed must be dropped without refusing the manifest, because a later publishing tool may write forms this reader does not know. The fetch should say once how many such lines it dropped. Nothing about patches may leave the fetch before the text has ended and been judged. The fetch tests need to pin this behaviour down, so that a change to the verifier or the line reader cannot quietly hand out unverified patch data.

The fetch object now recognises patch lines while the text streams in. It keeps the well-formed ones in line order and counts the malformed ones. It hands the list out only under the same rule as the entries: the accessor answers only once fetched_ is set, and that happens only after finish_text has accepted the text. The warning about malformed lines is raised in finish_text after the refusal check, so a refused manifest never reports them. The tests have to show all of this from the outside.

The existing test AVerifierDecidesWhetherTheEntriesAreKept already builds what I need. It makes a text signed by signed_manifest with a trusted key, then an altered copy where the second-to-last character becomes '8'. The new test needs the same pair for different content. Rather than copy the four lines, I'll put them in a small struct that takes the content. The trusted member is declared before signed_text, so it already exists when the signed_text initializer passes its address to signed_manifest. The constructor body then derives altered. The old test switches to the struct and keeps a trusted reference so its body barely changes.

For the new test I want content with three ordinary entries and three patch lines. The first patch line is well formed, with digest, new name "directory/new", digest, size 1234 and a patch name built from two digests. The second is the same line with size "01234", which the parser probably rejects because of the leading zero. The third is "#patch a later form of the line", standing for a future format. For the signed text, exactly one patch should come out, with the right new_name, patch_size and patch_name. The log should hold exactly "The update server's manifest has 2 malformed patch lines; they were left out." followed by a newline. That shows the count is reported once and not per line. For the altered text, the verifier refuses the manifest, so verified_patches must be null and the log empty. That proves that neither the patches nor the malformed-line message escape a refused manifest, even though the lines were parsed during streaming. The cases array holds string references into the struct, which outlives the loop, so nothing is copied.

Each case needs its own verifier started with the struct's trusted key and the manifest name, as in the older test. It also needs a fresh LogCapture so messages from the earlier case don't leak across.

I also want a check that doesn't go through the network. A fetch object is reset and fed the uncompressed content directly through download_data_callback_uncompressed. Feeding it succeeds, but verified_patches stays null, because the text has neither ended nor been judged. This guards against a later change that exposes the list while it is still filling.

Patch lines now count against max_entries together with the entries. The refusal at the cap and the out-of-memory path share helpers with entry handling. A test of the cap with patch lines mixed in would be worth adding, but this test stays focused on keeping and dropping lines and on the single warning. The updater side, which takes the patches from the fetch for the length of one install, is covered by its own tests and still needs a look there.